The probe tool's `select NAME` picks an item in the remote program's process list, but any command a test sends afterwards can come too late. If a refresh tick notices the process count changing, it rebuilds the list and clears the selection. Tests need the selection and a follow-up command to go together, so the command acts on the chosen item.

Today the probe walks the rows. For `list` it prints name, priority and threads. When `argc == 3` and the row's name equals argv[2], it calls `remote.Select(i)` and exits. A test that wants to act on that row must run the probe again, or send something separately. In between, the program's tick may see the process count change between two runs and rebuild the list, which wipes the selection. The command then hits nothing, or the wrong item.

I'll accept an optional fourth argument, a numeric command ID. When it is given, right after selecting I post `WM_COMMAND` with that ID to `g_main`, before returning. Posting queues the command, so it should run soon after the selection, though a tick could in principle still land in between. The ID goes through `std::atoi`, so junk becomes 0. The usage comment needs updating to show `[ID]` and explain why it exists. A test should check that select with an ID triggers that command on the named item, and that plain `select` with no ID still only selects.